On Windows, replacing the game executable while the game is running fails and is reported as if the launcher lacked the rights to the file. Players and support then chase a permissions problem when the real cause is that the game is still open. The failure should read as "in use" (EBUSY), kept apart from a genuine lack of rights. A later attempt, made once the game is closed, should simply work. Separately, the folder lock file the launcher leaves in the game folder shows up for players who have no use for it. It should be hidden, including one an older launcher left visible.

Today the inflate step puts the finished temporary file in place with std::filesystem::rename. On Windows that comes down to a move with replace. When the target is an executable the running game holds open without sharing deletion, the move fails with ERROR_ACCESS_DENIED. Windows uses that same code for a real permissions problem, so the error passed to writeFailure says "access denied" in both cases, and the message cannot tell a running game from a read-only or protected file.

I want a platform-level replaceFile that returns a std::error_code in the generic category. On POSIX it is just ::rename with errno, because Linux lets you rename over an open file, so the question does not come up there. On Windows I call MoveFileExW with MOVEFILE_REPLACE_EXISTING myself. When it fails with ERROR_ACCESS_DENIED, I probe the target by opening it with DELETE access alone, full sharing, and FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. If that open fails with ERROR_SHARING_VIOLATION, someone holds the file without sharing delete, and I rewrite the error to ERROR_SHARING_VIOLATION. win32::setErrnoFrom should map that to EBUSY, though that mapping still needs a look. If the probe succeeds, or fails for some other reason, the access-denied error stands and maps to EACCES. The probe is only a classifier; the handle closes right away and nothing is changed through it. I considered checking for a sharing violation up front, before moving. That races, and it costs an open on every replace even when nothing is wrong, so probing only after a failure is better. The inflate code then calls platform::replaceFile in place of filesystem::rename. While I'm there I switch its path strings to utf8Of, so non-ASCII folder names are reported correctly.

To test this I need a way to hold a file the way a running game does. That is openHeldFile: on Windows it uses CreateFileW with GENERIC_READ, and share mode FILE_SHARE_READ or nothing, depending on othersMayRead. On Linux it just opens the file for reading. The test holds the target both ways and expects replaceFile to give device_or_resource_busy each time. The fresh file must keep its "new" contents and the target must stay "old". Once the handle is released, the replace must succeed, the target must read "new", and the fresh file must be gone.

For the lock file, openEntry gets an attributes parameter that defaults to FILE_ATTRIBUTE_NORMAL, so its other callers keep behaving as before. tryLockFolder passes FILE_ATTRIBUTE_HIDDEN. That covers only newly created files, because OPEN_ALWAYS ignores attributes when the file already exists. So after the plain-file check I read FILE_BASIC_INFO and, if the hidden bit is missing, set it with SetFileInformationByHandle. This takes care of a lock file an older launcher left visible. Failure to hide it is ignored, since the lock matters more than how it looks. The file already has to be opened for write, which GENERIC_WRITE covers.

The lock test runs attrib through cmd.exe into a text file and checks for an 'H' in the attribute column, meaning the part before the path's ":\". That way the hidden bit is checked with the system's own tool rather than with the same API call.

The other touched tests are Windows portability fixes: gzopen gets a narrow string, free space is measured with std::filesystem::space, and the blocked-path errno is measured at runtime because Windows gives ENOENT where Linux gives ENOTDIR. These are needed for the suite to build and pass on Windows at all.